Dragging the recorder's small overlay bar quickly makes it stop following the cursor, because large jumps between drag events are rejected the same way as for the main and tool windows. The recorder bar should follow any drag, however fast, so moving it feels reliable.

FramelessGeometry takes a moveLimit in its constructor, defaulting to kMainWindowMoveLimit (499), with kToolWindowMoveLimit (99) for tool windows. This is the largest horizontal step accepted between two drag events, so a fast flick on a small recorder bar exceeds the limit and the move is dropped. The bar then lags behind or sticks. Rather than add a separate flag or a special case in the move logic, I can keep the existing parameter and give it a named value that no real step can exceed: std::numeric_limits<int>::max(), which means pulling in <limits>. The recorder overlay's construction then has to pass this constant. That is a separate change and still needs a look.

Edge case: the comparison against the limit must not overflow. If the code computes something like limit plus an offset, or negates the limit, INT_MAX could wrap. I need to check how m_moveLimit is used. A test should construct FramelessGeometry with the new limit and confirm that a very large horizontal step is accepted. It should also confirm that the default still rejects a step beyond 499.